The admin provisioning tool can create the central directory and an organisation database with its first administrator, but it can do nothing else. A demonstration organisation starts with empty catalogues: no LGPD legal bases (arts. 7º and 11), no principles (art. 6º), no data-subject rights (art. 18). The demo therefore shows nothing useful until someone types them in. There is also no way to give a login a new password when it is lost. An administrator needs a way to fill the demo catalogues when asked to. They also need a way to reset one login's password, shown once, without re-running the whole provisioning.

Today main parses the server and organisation options and opens the server connection. It then calls Provisionar with the pedido. If nothing changed and no assistant is configured, it prints "Nada a fazer"; otherwise it prints each entry of r.feitos and, when a password was generated, the admin login and that password. That is the whole tool. It has no path for populating catalogues and no path for changing an existing user's password, so both needs require new, opt-in options.

For the demo catalogues I add a boolean --demo option. It runs after provisioning and calls a separate routine, PreencherCatalogosDemo, in its own module (CatalogosDemo.h). I keep it out of Provisionar so that ordinary organisations still start with empty catalogues. The routine only fills when all three catalogues are empty. That keeps a second run harmless and avoids duplicating or overwriting rows someone has edited. It reports whether it inserted anything. If it did, I add a line to the list of things done. So I copy r.feitos into a local feitos list and base the "nothing to do" check on that list instead of r.mudou(). Otherwise a run that only filled the catalogues on an already provisioned database would wrongly say "Nada a fazer". An error from the routine goes to complain and the exit code is 1, the same as a provisioning failure.

For the password reset I add --reset-password, which takes the login (e-mail) as its value. It is deliberately exclusive: once the server is open, it short-circuits before Provisionar. It never creates databases or touches anything else. It calls NovaSenha with the server, the central database name, the organisation database named by --org-db, and the login. The new password is random and has to be written to both the central database and the organisation's usuario table, because both hold the login. It is printed exactly once, next to the trimmed login, with the same "anote; não será mostrada de novo" warning the admin password uses. If the login does not exist, or either write fails, the error goes through complain with exit code 1. NovaSenha should probably refuse to change only one of the two databases, though I need to check how the connection handles transactions across databases.

The help text gets a line saying that --reset-password does only that. The option descriptions explain which articles the demo covers. Both options join the addOptions list; positional-argument handling stays as it is.

Tests drive the binary through QProcess. For the demo: provisioning an organisation without --demo leaves all four counts at zero (art. 7º bases, art. 11 bases, principles, rights). A run with --demo prints "catálogos da LGPD preenchidos em <db>" and yields 10, 8, 10 and 10 rows. A repeat run should not duplicate rows and should report nothing new.

For the reset: the test reads PSW_USUARIO for the login in both databases and checks that both hashes change. It extracts the printed password with a regular expression and checks that it verifies against the stored hash. It also checks that an unknown login fails with a non-zero exit code and changes nothing.